Both module windows build their "Проект" group by hand: the project and ventilation-system name fields plus the open and save buttons. Two copies of the same layout can drift apart in captions, object names, tooltips or accessible names. The group should be defined once so both windows stay identical.

Today each module window lays out its own "Проект" group. The exhaust window, for one, uses a local nameRow lambda for the "Наименование проекта" and "Наименование вентиляционной системы" rows, then creates its own tool buttons. The other window probably repeats the same steps. The header already has AddFieldRow for single field rows, so the natural home is a helper next to it. Given the grid, the starting row and the column count, it places each caption above its edit and returns the open and save buttons. Connecting them stays with the window, because each window's slots differ. I register the edits through ControlIndex so InputsFromControls keeps finding them by ControlName. The labels get names the way AddFieldRow names them ("Lab" plus the name without "Edit"). Buttons keep SpeedButtonOpenFile and SpeedButtonSaveFile, with tooltips that carry Ctrl+O and Ctrl+S.

The `tip` widget sits at the end of the button row. Callers pass their own, possibly null, which still needs a look. Both windows have to drop their copies and call the helper. A test should pin the object names, the buddies, the accessible names and that the two edits land in `controls` under the given names.